Replace All in the search box and pasting from the clipboard both change the document, but the editor does not handle these edits the way it handles typing. After Replace All, a single Ctrl+Z should take back the whole replacement, not one occurrence at a time. The inserted text should also get syntax colouring right away, with tags in the tag colour and plain text in the normal font colour. Otherwise the view shows stale colours and undo is tedious.

I want UI tests that pin both behaviours down through the real widgets. For Replace All, I start with three "<p>" tags, set the search box's find to "<p>" and replace to "<B>", put the caret at 0 and click ReplaceAllBtn. The text must read "<B>a <B>b <B>c". ColorAt(0) must be kTag and ColorAt(3) must be kFont, so the colouring covers the first replacement and stops at its end. The snapshots undo list must hold exactly one entry, and Ctrl+Z must bring back the original text in one step. That proves the replacements are grouped and are not recorded one by one. If the production code still records each replace separately, the size check catches it.

For paste, I put "<B>bold</B>" on the clipboard, place the caret at 2 in "x y" and send Ctrl+V. I check the tag colour at both tags (offsets 2 and 10) and the font colour inside the word (offset 5). This shows the whole pasted span is coloured, not only its start. The test needs QApplication and QClipboard includes. If the production side does not yet colour the changed range after these edits, or does not merge replace-all into one undo step, that side still needs a look and probably a fix.